The shared test log capture only keeps the text of each line and drops its severity. Because of that, several test files still install their own logging callbacks with their own globals. Some keep only warnings, and one keeps severity and text pairs. Each of them also has to restore the default logger in TearDown by hand. I want the shared capture to answer "which warnings were logged" and "was this exact line logged at this severity". Those test files could then drop their private hooks, clean up through one place, and print what was logged when a test fails.

Today TLogCapture installs a static Capture_ callback that ignores the severity argument and appends the text to a function-local static vector. Lines() returns that vector as a mutable reference, and Clear() empties it. The capture can only find lines by substring through Has(). Tests that care about warnings can't use it, because a warning and an info line with the same text look the same. So those tests keep their own gWarnings or gLines globals and call SetLoggingFn themselves.

The simplest fix is to keep a parallel static vector of severities next to the texts. Both live in private function-local statics, Texts_() and Severities_(). Capture_ pushes to both, and Clear() empties both. With the two vectors side by side, the existing Lines() can keep returning every text in order, and callers that only used the plain list don't change. I considered storing pairs instead. But the no-argument Lines() would then have to build a new vector, and existing callers index it directly, as in FLog.Lines()[1]. Lines() now returns a const reference. Nothing outside the class should mutate the store, because that could leave the two vectors out of step. The constructor therefore calls Clear() rather than Lines().clear(). A Lines(severity) overload builds a filtered copy in order. HasLine(severity, text) checks for an exact match, as opposed to Has's substring search.

Once this is in place, the monitoring-socket and statistics tests drop their private captures and hold a TLogCapture member. The member's lifetime replaces the manual SetLoggingFn calls in SetUp and TearDown. Loop bodies call FLog.Clear() where they used to clear gWarnings. Tests should pin down two things. Lines(warn) must return only warnings, in the order they were logged. Clear() must reset both texts and severities, so that a later filtered read still lines up with its texts.